When saving the configuration fails partway, the store still keeps every write that did succeed. A profile can end up with its rules deleted and not rewritten. A failed save should leave the stored configuration exactly as it was, and leaving the program should still ask about unsaved changes.

Right now SaveConfigurationStore does all its writes inside one transaction. Each failure is reported and sets saved to false, but the code commits the transaction regardless, as the current comment says: what was written goes in. A save deletes a profile's rules tree before writing the rules again. So a failure on a key below it, such as a signer-list name too long for the registry, leaves the profile without rules. A failed Commit also marks the save as failed, and state.modified is cleared only when saved stays true.

The fix is to return before Commit whenever saved is false, which leaves the transaction uncommitted so nothing is written. After a failed Commit I return as well, and I clear state.modified only on success. The header comment should describe the transaction and the all-or-nothing save. A test should export the key, save with two valid edits plus a rule whose signer-list key cannot be created, and check that modified is still 1 and that the export is byte-for-byte unchanged.